Controls have no way to react to the mouse wheel and no way to carry a help topic. A form, or the tree built on these controls, cannot let the application intercept a wheel turn over a control before the default handling runs. Pressing F1 cannot find help that belongs to a control or to one of its parents. Wheel turns should be reportable to application code, which can claim them. Each control should carry an optional help topic that falls back to its parent's.

Today the control header offers events for mouse buttons, mouse movement and keys, but nothing for the wheel. Controls also keep a Hint and ShowHint but no help topic. The tree's F1 handling needs to walk from the focused node up through its parents and then up the control chain asking for a topic, so every control needs a HelpContext integer where 0 means "use the parent's". The tree can then stop at the first non-zero value and pass it to the application's help routine. I am putting it next to Hint on the base control, not on windowed controls only, because the walk goes through Parent() and any control can be on that chain.

For the wheel, I follow the same pattern as the key and mouse events. There is a TMouseWheelEvent std::function that carries the shift state, the delta in 120ths of a notch, the screen position and a handled flag by reference. There is an OnMouseWheel member and a protected virtual DoMouseWheel. The base DoMouseWheel starts with handled false, calls the event if one is set, and returns the flag. Subclasses like the tree can then scroll only when the application did not take the turn. A later step is to route WM_MOUSEWHEEL into DoMouseWheel and convert the message position. A test should check that handled stays false when no handler is set, and that a handler setting it suppresses the default scrolling.